When a toolkit message already ends in one or more newlines of its own, the warning output shows those trailing newlines escaped as literal "\x0a" text before the final line end. Each warning should come out as one clean line: trailing newlines dropped, the line ended exactly once.

Today WriteToolkitMessage takes the qFormatLogMessage result as UTF-8 and passes all of it to WriteEscaped, then appends its own '\n'. WriteEscaped turns embedded newlines into "\x0a", which is right for a newline in the middle of a message, since it keeps the warning on one line. But some Qt warnings carry their own trailing newline or two. Those also get escaped, so the output ends in "\x0a\x0a" followed by the real line end. That is noise, not content.

The fix is to drop every trailing '\n' from the byte array before escaping. I use a loop rather than a single chop so that a doubled line end is handled too. Interior newlines must stay escaped, and the existing "\x0a:1" expectation already pins that. A message made only of newlines would become an empty warning line, which seems acceptable. The test should add a warning ending in "\n\n" and expect exactly one line, "warning: ends in its own line ends", with no escaped newline at the end.